Server answers are parsed as JSON, and today a hostile or broken body can nest thousands of levels deep or hold numbers too large for a double. The deep tree later overflows the stack when it is copied, printed or compared. Both shapes should be rejected as ordinary format failures when the body is parsed.

At present parseJson hands the text to nlohmann's Json::parse and turns only parse_error into a FormatException. The parser is iterative, so it happily builds a tree of any depth. The danger comes later, because copying, printing and comparing a Json recurse once per level. A number like 1e400 throws out_of_range, which is not a parse_error, so it escapes the catch. I will cap depth during parsing with a parser callback that throws as each object or list opens, so a deep tree never exists. Checking the finished tree would be too late, since walking it is itself the recursion I want to avoid. I will also catch Json::exception as a whole. The depth limit becomes a shared constant, and the streaming reader's own maxDepth, which is 256 today, should use it too.

The tests belong with the existing malformed-input rows, and both parsers should read every row the same way. The cases I want are nesting exactly at the limit, one level past it, 200,000 levels of lists, 200,000 nested objects, and positive and negative numbers beyond a double. The exact-limit row depends on whether the callback's depth counts the opening bracket, so it pins the boundary down. I still need to check that the streaming reader treats that boundary the same way.